Record showing and storing match list fields against the main window's drop-down entries, and they reach everything through one shared application state. Showing and storing a record should not depend on a shown window or on that shared state. Each part should be given only the catalogues, message lines and list entries it needs, so it can be tested alone.

Today FillChoiceLists takes the whole AppState, fills the thirteen combo boxes in FormMainLayout, and returns false after "Load error" when the message lines break the default ammunition's rules. RecordBinder also holds AppState and Dialogs. It finds its controls by objectName with findChild and reads the choices back from the combo boxes. So showing or storing a record depends on a live window and on the whole state. I plan to have the filler take the FrameCatalogues and MessageLines directly. It will also write the entries into a ChoiceEntries out-parameter, which RecordBinder will then match against, whether the combo boxes exist or not.

Probably the filler should fill the combo boxes from the same built entries so the two cannot drift apart. An out-parameter keeps the bool plus "Load error" contract callers rely on. The caller now has to own a ChoiceEntries and pass it to RecordBinder, so the construction site needs a look. Tests should check that the order and item data match what the combo boxes receive. They should also check that a rule-breaking ammunition line still returns false with the message.